When rows go into an existing table, a logical value currently comes out in whatever coding the rules set for new tables, not in the coding the target column takes. A logical written to a text column should become 'T' or 'F', and one written to a numeric column should become 1 or 0. Otherwise the stored values do not match the rest of the column.

Today get_fld_append_str and append_fld_str behave the same way. Past the prepared placeholder, each asks the custom conversion rules first, through is_acceptable2 and handle2, and otherwise falls back to value_text. Neither looks at the column when the value is a VT_BOOL. A logical going into an existing CHAR or INT column therefore gets whatever text the rules or value_text produce for new tables, and that can disagree with how the column already codes it.

I'll add one small helper that both paths call before the rules run. For a logical value in a non-logical column it gives 'T'/'F' when the column is VT_BSTR (this covers CHAR, VARCHAR, ENUM and SET) and 1/0 when the column is numeric. It returns null when the column is itself logical, so those cases and every other type keep their present handling. Checking this ahead of the custom rules is deliberate, because the column's own coding has to win.

The test should pin down both entry points: yes into text gives 'T', and appending no into text and then yes into a number gives "'F'1".